Code that works through a table handle can only get a table's plain column list. It cannot ask for the fuller description of a table, such as its comment or how defaults are spelled, at a chosen level of detail. Callers need that richer description through the handle, and test doubles must keep compiling and working without extra effort.

Today the abstract `TableHandle` offers one pure virtual, `getColumns`, which returns a `ColumnInfo` vector for a schema and table. The schema layer already has a `describeTable` that takes a `ColumnDetail` and returns a `TableDescription`. The handle interface does not expose it, so anything holding a handle has to reach past it to the database. I am adding a virtual `describeTable(db_name, table_name, detail)` to the interface. `MysqlTableHandle` overrides it and forwards to `tabulon::describeTable` with its `db_`.

I am making it a virtual with a default, not a pure virtual. That way other subclasses, probably fakes in tests, keep compiling. The default ignores `detail`. It calls `getColumns`, passes any error through with `std::unexpected`, and wraps the columns in a `TableDescription` with only `Columns` set. So it carries no comment and gives defaults in their literal spelling. I will state that in the comment so nobody mistakes it for the real thing. I also need to include `schema/table_description.hpp`, since `ColumnDetail` probably lives there too, and that needs checking. Tests should pin down two things. First, that the default passes a `getColumns` error through unchanged and keeps column order. Second, that the MySQL handle forwards `detail`.